The build with gcc fails, or warns loudly under warnings-as-errors, in the helpers that read and zero the start of a history file. Its buffer-overflow check treats the QByteArray used as a scratch buffer as if it were Qt's shared empty array, so it flags the pread and pwrite calls. The build should be clean again, with reading and zeroing behaving exactly as before.

Right now readStart allocates a QByteArray of `bytes` zeros and preads into data.data(). On success it truncates to the byte count read and returns the array. zeroStart builds a const QByteArray of zeros and pwrites its constData. gcc's fortify/overflow analysis works out the object size behind those pointers as Qt's static shared-null storage rather than the heap allocation. So it decides that writing or reading `bytes` through them overflows. The code is correct, and the diagnostic is spurious. I'd rather drop the QByteArray as the I/O buffer than add pragmas or suppression flags, which hide real problems too.

A std::vector<char> of the requested size is zero-initialised, and gcc understands its storage. I'll pread into it and then build the returned QByteArray from the first n bytes. That keeps the return type and the truncation semantics. The error path still returns an empty QByteArray, and size is still set from fstat. In zeroStart the pwrite length becomes zeros.size(), which equals `bytes`, so the `== bytes` comparison is unchanged. I need <vector> included inside the POSIX block. A short comment belongs at both sites so nobody reverts to QByteArray. A test should check that readStart returns exactly the bytes read (shorter than requested for a small file) along with the size. It should also check that zeroStart leaves the first `bytes` bytes zero.